Expanding a node in the fast search redoes all of a side's pawn evaluation whenever a pawn moves or is captured. That means the pawn shape and every global term that reads the pawns, and the global terms also re-read the state bits and the queen's square each time. Sibling and cousin nodes usually share the same pawn sets, so most of this work is repeated. Pawn moves are among the most common moves, which makes this a real cost in node throughput. Scores must stay exactly the same.

Today `childSideSum` keeps each side's terms from the parent and recomputes only the ones a move can change. When the moved or captured kind is 6 (pawn), it calls `pawnShape` and also triggers `globalSide`. That function mixes two different things. One is the castling, king-moved and rook-moved bits plus the queen-at-home check. The other is a set of pawn-only terms: second-row wing pawns under ply 50, an advanced centre pawn under ply 20, and centre pawns still on the second row. So every pawn move pays for the shape and for the whole global block, even though the state part does not read the pawns at all.

I want to split `globalSide` into a state-and-queen part (`globalState`) and a pawns-only part (`globalPawns`). The pawn shape and the pawn globals together become a pure function of the pawn bitboard, the ply count and the side. A pure function of a bitboard can be memoized. The node's `SideTerms::pawns` then holds the shape plus the pawn globals, and `global` holds only the state and queen terms. With that split, a pawn kind no longer needs the state part recomputed, so I drop kind 6 from the `global` condition. The mover's condition becomes kinds 1, 2 or 3 and the opponent's becomes kind 2. I still need to confirm that no pawn move can alter the castling or moved bits, or whether the queen is at home. My reading is that it cannot, as long as end-row pawns do not occur.

The cache itself is a small direct-mapped table of 2^12 entries with an overwrite on a miss. I considered storing the pawn term on each node, but siblings and cousins are different nodes that only happen to share pawn sets, so a lookup keyed by pawn set catches more reuse. The key is the pawn bitboard with tag bits set on end-row squares. One tag is always present, so a key is never 0 and an empty entry cannot match. A second tag is set only for the upper side, so the same pawns for the two sides do not collide. This relies on pawns never standing on the end rows, and the comment must say so. The ply count is stored in the entry and compared, because the pawn globals change across the ply-20 and ply-50 thresholds. The full key is compared on every lookup, so a hash clash only costs a recompute and never produces a wrong value.

Beyond this function, `Node` needs a reference to the cache, and `childSideSum` takes it as an argument. `fastExpand` fetches `pawnTermCache()` once and passes it both to `sideTerms` for the root terms and to the node. The cache is `thread_local`, so each thread (a search thread or a test) gets its own table with no sharing. `SideTerms::sum()` still adds all four fields, so totals line up as long as the split is exact.

A test should check that, for many positions and moves, the child total with the cache equals a fresh recompute using `pawnShape` plus both global parts. It should cover pawn pushes, pawn captures and captures of pawns, the same pawn set for upper and lower, and positions on both sides of the ply-20 and ply-50 thresholds, so that a stale entry from another ply would show up.